Answers over plain HTTP or HTTPS can have oversized or contradictory framing, and the client does not deal with it well. A server can keep sending trailer lines after the last chunk of a chunked body until the total timeout, and header bytes are not bounded as one budget that covers interim answers and trailers. Content-Length is taken as libcurl reports it, so values that differ, lists like "5, 6" or "5x", and numbers beyond 64 bits get no clear outcome. These should fail promptly with a well-defined failure kind. An oversized length should count as too large, and a non-2xx status should still come first.

Today each hop of a redirect chain is tracked in `Hop`, and the program can break a transfer off for only a few reasons: `Stop` has `redirect`, `not_success` and `too_large`. The announced length comes from an `announced_length(CURL*)` helper that reads a `curl_off_t` from libcurl. So the program sees only the single number libcurl settled on. It has no view of several Content-Length fields, comma lists, or values past 64 bits. Nothing counts header bytes either, and the trailers of a chunked body are not counted at all. A server that streams trailer lines forever keeps the transfer alive until `total_timeout`, which defaults to 30 seconds.

My plan is to own both pieces in the header callback, where every header line already passes through. Each line's size goes into a per-hop `header_bytes` counter. It is not reset between interim answers or when trailers begin, because the bound I want is one budget for the whole header section of one request's answers. The header declares that budget as `MAX_HEADER_BYTES` at 256 KiB. Once the counter passes it, the callback sets a new `Stop::header_bytes` and ends the transfer. Where that happens decides the failure kind. Before `headers_done` it is a request failure, and in the trailers it is a body failure. I also reword the `Failure` comments to say this.

For Content-Length I parse the fields myself into a small `AnnouncedLength`. Each field's value is split on commas, and each member is trimmed of spaces and tabs. A member must be non-empty and all digits; leading zeros are stripped. Every member has to match the digits seen before, otherwise the length is `invalid`. That makes "5" with "005" and "5, 5" agree, and makes "5, 6", "5," and "5x" invalid. I keep the digits as a string so an overlong number is not lost to overflow. `value()` converts with an overflow check and returns nothing beyond `UINT64_MAX`. An invalid length sets `Stop::bad_length` and becomes a request failure on any answer, 404 included. A length beyond 64 bits on a 2xx is treated as beyond `max_body`. On a non-2xx the status is reported first and `content_length` stays empty. I keep the length per answer, so it has to be reset when a new answer starts, and probably also when a redirect moves to the next hop.

I could lean on libcurl's own header limits. But those are its internal choices, they probably do not cover trailers the way I want, and they would not give me the request-versus-body distinction. Checking the length before the body still goes through the existing `max_body` path, now fed from my parsed value instead of libcurl's.

The `Settings` comment on `max_body` needs to say that a length beyond 64 bits exceeds it and that bad Content-Length values fail any answer. Callers that switch on `Failure` keep the same enumerators.

The tests need a raw server that writes arbitrary bytes with no TLS, so they use a plain loopback listener with `https_only` off. For the bound, roughly 1 KiB lines give four cases. 120 header lines plus 120 trailer lines stay within 256 KiB and succeed. 10 header lines with 1000 trailer lines fail as body. 1000 header lines fail as request. 150 plus 150 are each within the bound but together past it, so they fail as body. Endless trailers must fail as body in under 3 seconds, with the server having sent less than 16 MiB. The length table pins down the agreeing duplicates, each malformed form, 2^64 and a longer number as too large, and 2^64−1 as too large too, probably because the test settings' `max_body` is far smaller. A 500 with a huge length should come out as status 500, an empty body and no length.